The decoder's tests now need to read back FLAC, Ogg Vorbis, Opus and MP3 outputs, as well as WAV, to check rate, channels and samples. Today the sound writer test carries its own private libsndfile reader, and other test files would have to copy it. Tests should share one way to read back any output file, so their checks on decoded sound stay consistent and are not duplicated.

The sound writer test currently defines its own Decoded struct and a readBack function. readBack opens the file with sf_open, takes samplerate and channels from SF_INFO, reads frames with sf_read_short and shrinks the vector to what was read. On failure it returns an empty Decoded. The converter tests and the file-name tests now also need to read decoded outputs in every format: they compare rates and sample counts and check which format a file really holds. A second or third copy of this reader would drift. So I am moving it into a shared test helper, sound_read.h, exposing test::ReadSound with rate, channels and samples, and test::readSound(path). The other tests also want test::formatNameOf so they can confirm that an output named .FLAC or forced by --format really holds that format. That belongs in the same helper, not in each test.

In this file the change is mechanical. I drop the sndfile include, the struct and readBack, include sound_read.h, and read the result through test::readSound. The existing expectations on back.rate, back.channels and the envelope comparison should keep passing, as long as ReadSound keeps the field names rate, channels and samples with int16 samples. I still need to confirm that the shared reader handles an unopenable file the same way, by returning an empty result rather than throwing.